Long cell texts get cut when a month is read back: only the first 251 characters of a line's text survive. The next write-back of that month then loses the end for good. The description box is capped to match. Cell text should survive a reload in full, whatever its length.

The format header says characters 14 onward are the cell text, with at most 251 read, and MaximumCellLength sets that limit. readMonth applies it with line.mid(k + 4, MaximumCellLength), so a longer text comes back shortened. When the month is written back, the shortened text is what goes to disk. To hide this, the description QLineEdit is capped at the same length with setMaxLength, and a commit keeps only 251 characters too; the model test commits a 300-character description and finds 251 in the cell. I could keep the cap and enforce it everywhere on input. That still leaves existing long lines in files to be cut on the next read and write cycle. Reading the text whole is simpler, and nothing shown needs a limit.

So I drop the constant, read with line.mid(k + 4), and remove the description box's maximum length. I update the header comment to say the text is read whole. The tests then need to check the full text, not the 251 count: a 300-character line read intact, a 300-character commit that survives a reload unchanged, and 260 typed characters all kept in the box.